The ingredient-name trigram index has every newly stored ingredient line recorded one by one as pending, so large imports pay an extra write per line and the pending list grows. New lines above the already-indexed range should need no such record, while searches still find every line, indexed or not.

Today the insert trigger on IngredientLines puts every new IngredientLinesID into IngredientNameTrigramsPending. IndexedIngredientTerm then unions the full-text match with that pending table, so unindexed lines are tested directly with the like filter. Since lines mostly arrive in rising ranges of identifiers, it is cheaper to keep one mark, the last line indexed. Anything numbered above it is known to be unindexed without any per-line record. Only lines numbered at or below the mark, such as a line inserted with a low explicit ID, still need listing as pending. The search term then tests a line directly if it is pending or if its ID is above coalesce(LastIndexedLine, 0). With no mark row yet, every line counts as unindexed, which is correct before the first indexing run.

The delete and update triggers must not send an FTS 'delete' for a line above the mark, because it was never indexed. The update trigger must also list the new ID as pending only when that ID is at or below the mark. Elsewhere, the mark table needs creating, dropping and checking in HasIngredientIndex. IndexPendingIngredientNames probably has to index lines above the mark as well as pending ones, then advance the mark. A test should insert a line numbered below the indexed lines, for example ID 0, and show that both the trigram lookup and the box's chosen lookup find it. The FTS integrity-check should still pass afterwards.